An update runs either one worker or two, chosen by the on/off --multi-thread switch. Users syncing with servers want to say how many operations run at once, including staying at one. They need a validated count on the command line for update and batch, stored in options and presets, while --multi-thread keeps working.

Right now the engine has a bool MultiThread. The update command can only turn it on with --multi-thread, which means two workers for the files, and it ORs that flag with what the options say. I am moving to a count: Transfers on the engine, defaulting to kDefaultTransfers, and a byte in the options record taken from Reserved. An old record holds 0 there, which reads as the default. The count only means something if every worker has its own connections, so the help text says that.

Both update and batch need the same flag, so I am declaring one shared helper, TransfersOption, next to ParseCount and reusing it. It rejects anything that is not a count from 1 to kn::kMaxTransfers and names the range in the error. An explicit --transfers wins over presets. --multi-thread stays working by raising the count to at least 2. Tests should check values 0, 1, 16 and 17, and text that is not a number.